Importing members is not safe against an interruption. Member records have no log, so if an import dies partway through (a crash, a power loss, a disc failure), the next open of the data finds nothing wrong. It accepts a half-imported member file as whole, and there is no way back to the earlier state. An import cut short should instead be detected as inconsistent on the next open, so that the usual restore returns the data to how it was before the import began. Separately, when the final commit reports a disc error even though the commit actually landed, the import should be reported as completed with a warning, not as failed.

Right now ImportMembers goes through the text line by line and writes member records straight into place, then calls CommitUpdate once at the end. The member file has no log. So every write before the commit is permanent, and nothing on disc shows that a commit is still pending. The next open checks the stored ConsistencyTotal in the system record against the log sizes, and that check probably still passes, because the logs have not changed yet. The partial import therefore looks clean.

My plan is to deliberately put the stored total out of step before the first member write. I will take a copy of s.System, set its ConsistencyTotal to the sum of the log sizes plus one, run it back through ScrambleSystemRecord, write it to DataFile::Sys at offset 0, and sync that file. The commit writes the correct total anyway, so the mismatch lasts only until the commit succeeds. If the import dies before that point, the next open sees a mismatch and takes its existing restore path. That reuses a mechanism that already exists, and I avoid adding a journal for member records. The addition is done in unsigned arithmetic and then cast, so it wraps rather than overflowing a signed int. I only mark once, right before the first record is written. That way a file in which no line parses never touches sys. If marking fails, I stop the loop before any member write. A sync failure goes through FailRun with the file's error code, or EIO if it has none. I also need to confirm that CommitUpdate truly rewrites the total from s.System, which I have left untouched, and that SumLogSizes matches what the open-time check sums.

There is a second case: CommitUpdate can return with outcome.uncertain set. In that case I reopen sys.d32 read-only, unscramble the record, and compare its total with the actual sizes of memlog.d32, nomlog.d32 and syslog.d32. If they match, the commit reached the disc. The import then stands, and the message says "Import completed, but the disc reported an error:" followed by FileErrorText. Otherwise the existing not-committed path runs as before, which clears result.stopped.

For tests, I want to pin down the following. Interrupting after some member writes must leave a total the open check rejects, and restore must bring back the earlier members. A clean import must still leave a matching total. Input with no valid lines must leave sys untouched. An uncertain commit with a matching on-disc total must report completion, and one with a stale total must report failure.